The model IV report ("kr.docx") test does not check the signature block. A signature the user saved for the data folder should appear in the report's signature bookmark. The other model report tests are gaining the same check, so model IV should match, and a regression here would go unnoticed.

Today the ModelIV test runs a calculation, adds a row after the run, and exports through "mnuWord" to kr.docx. It then checks that no messages appear, that the screen stays visible, and that the name bookmarks match. Nothing in it looks at the signature block. The shared fixture is getting a rememberASignature helper that stores a fixed signature for state.dataDir the way the report folder dialog does. It is also getting expectSignedBy, which compares the lines of the signature bookmark after the first one against report::signatureLines. So the fix for this test is to use both helpers, not to write a separate check of its own.

The signature has to be remembered before "mnuWord" fires, because the report reads it when it is written. I place it right before the save path is set. The check belongs right after the document is opened. It should fail if the report leaves the bookmark empty or uses a stale signature. ModelII and ModelIII get the same pair of calls.